The feedback window finds its pictures and sounds through program-wide globals and falls back on the main window's serial-switch object when none is passed. That ties it to the shell. It should get its program folder and serial switches from whatever the caller supplies, the way the exercise runner already does.

Right now TanimazioneForm takes a FeedbackRequest and an optional TBottoneSeriale pointer. When that pointer is null, the form borrows the main window's serial-switch object, and it probably reads the program folder from a global, the way Tesegui::loadPictures did with ProgramFolder. Tesegui is moving to a single AppContext that holds the options, the program folder, the data root and the serial switches, and it already passes that context on to TcaricaE. I'll make the form take a const AppContext reference too. That drops both the default argument and the hidden fallback to the main window.

In the header a forward declaration of AppContext is enough. The constructor doesn't need explicit any more because it has two required parameters. The source file has to include the context header and build its picture and sound paths from context.programFolder. Callers such as showIntroduction pass their context. Any other caller still needs a look. A test should check that a form built with a context whose program folder is a temporary directory loads its files from there.